The curtailment results of the wall's outer bars are kept as plain numbers that start at zero. A slot the calculation never reached cannot be told from a real zero, and the wall and footing results no longer work that way. The curtailment results should record whether each value was set. They should also keep the earth pressure, residual groundwater and remaining-bar section that belong to the check. This lets reports and later steps read the curtailment the same way as the other members, without mistaking a missing result for 0 mm.

Today DanotoshiSlots holds DanHeight and DanSs as 21-element std::array<double> values and the cut-off lengths (DanH1, DanD, DanLa, DanDLa, DanL1, DanH2, DanHcut) as doubles initialised to 0. Zero is a real answer here: when the design level already suffices, DanH1 and DanH2 are 0. So a slot that was never filled looks exactly like a computed one. The footing and wall result structs now use the shared slot types from slot_types.h, NumberSlot, NumberArray, PerCase and PerFace. The curtailment struct should match them. It also needs owning pointers for its case 1 earth pressure (clsPressure), residual water and the remaining CRcKukei, which means including pressure.h and memory.

I am switching to NumberSlot and NumberArray<21, 0> rather than wrapping the doubles in std::optional myself, so that every member reads and writes its results the same way. The trailing 0 template argument is probably the starting index, matching point 0 at the wall top. These types do not simply act as doubles. In TraceSteelStress, writes become DanHeight.set(i, ...), and in CalcDanotoshi each intermediate is held in a local (La, D, DLa, H1, L1, H2) so the arithmetic and the DanHcut = max(L1, H2) choice never read back from a slot. I still need to check any other reader of these fields.

The tests should read the arrays through DanHeight(i) and the scalars through value(). They should still pin the same facts: 21 points falling from the top to the design level, DanLa = 30 × Dia, whole-millimetre DanH1 and DanH2, DanL1 = DanH1 + DanDLa, and DanHcut being the larger of DanL1 and DanH2. That includes the case where the design level suffices and DanH1 and DanH2 are 0.